When a history job is run as a master curve over the history's scaling factor, the immediate-crack check (history above the ultimate strength Su under nominal stress) only looks at the history scaled by whichever end of the factor range was typed last. If the lower end was typed last, a curve whose upper end takes the history above Su is not caught: Calculate runs up the curve and gives no result. The check should catch the upper end whichever end was typed last, show the crack message, and give zero life at each point.

Today `ImmediateCrack` decides the nominal-stress history overload with `ld.LoadSmax * L > su`. `LoadSmax` is the selected batch's maximum scaled by `ScalingFactor`, the factor in use, and that is whichever end of the master curve was typed last. For a single case, or a master curve over Se, that is the only scaling the calculation uses, so it is right there. Over the factor, though, the calculation visits both ends. With the lower end in use, the check sees only the lower stress, and the crack at the upper end is missed.

I want a small function beside `ScaleHistoryExtremes` that returns the highest stress the calculation takes the history to. It returns `LoadSmax` when there is only one scaling. Over the factor, it takes the larger of the batch's scaled maxima at `ScalingFactorMin` and `ScalingFactorMax`. The overload check then compares that value, times the load-to-stress factor, with Su. I don't want to rescale `LoadSmax` to the upper end, because it feeds the history caption and must keep following the factor in use. I also don't want to work back from `LoadSmax / ScalingFactor`, because that breaks on a zero factor. Going through `ScaledHistoryExtremes` for each end also handles negative factors, where the batch minimum ends up on top, and ends read from a file in reverse order, because the larger of the two is taken.

Tests should pin down three things. Both typing orders must give exactly one `kCrack` message, no abort, and `MasterLife[1]` of zero. The helper needs cases for single, over-Se, both typing orders, mirrored and out-of-order ends. The existing zero-life-at-each-point test currently forces `LoadSmax` to 520 by hand. It now has to reach 520 MPa through `BatchHistoryMax[1]` of 200 and an upper factor of 2.6, because the check no longer reads `LoadSmax` over the factor.